The clean command deletes files that the walk found earlier, but a file can change between the walk and its deletion. Nothing today lets a test reproduce that window. We want a test that changes the tree at that moment and proves clean reacts correctly.

Today `FlorrinCli` takes only a console and a language. `Walk` runs the scan and then, in the same call, goes over `scan.JunkFiles()` and deletes them. A test therefore cannot touch the tree between the two steps. The timing can't be hit from outside, so any recheck done at deletion time stays untested. The remover is now built with the folder and `newestModified`, which suggests it probably re-checks each file when it deletes it.

Splitting `Walk` into public phases or adding a virtual method would reshape the class for a test's sake. Instead, I'm adding an optional `std::function<void()>` to the constructor, defaulting to `nullptr` and stored by move. Existing callers keep compiling unchanged. `Walk` calls it only when `removing` is true (clean, not a dry run, not interrupted) and the function is set, before any file is deleted. A test should do one of two things in the hook: make a found file newer than the `--older-than` limit, or replace or move it. It should then check that clean keeps that file and reports it correctly, and that a dry run never triggers the hook.